Two problems with how the GTK back end handles windows on X11.

First, when a dialog is centred over a window near the edge of the screen, only its client area is kept on screen. The window manager's title bar and borders can still end up off screen. The whole framed dialog should stay visible. Where it cannot fit, its top-left corner should stay visible.

Second, when another client destroys one of the program's windows, for example with `xdotool windowclose`, the program can still be ended by X errors about that window. Such a close should never bring the program down.

CentreOver centres the dialog over its parent and then clamps x and y into the screen work area. The clamp uses only the dialog's client width and height. On X11 the window manager reparents each toplevel into a frame with a title bar and borders, so a dialog near the right or bottom edge can be nudged just far enough for its client area to fit while its decorations hang off screen. The clamp has to subtract the frame's extent on each side as well. Because std::max with area.left and area.top is applied last, a dialog too large for the screen still lands with its top-left at the area's corner.

The dialog has no frame yet when it is positioned. It is not mapped, and the window manager frames it only when it shows. So I plan to measure the parent's frame instead, on the grounds that the window manager frames a dialog as it frames the window it stands over. The measuring is a static helper, FrameMargins. It walks XQueryTree up from the window's XID until the parent is the root, which gives the frame ancestor. It reads that frame's geometry, border included, and uses XTranslateCoordinates to find where the client sits on the root. Each margin is clamped at zero. The edge cases all come back as zero margins: no X11 (the BRIVANE_HAVE_X11 guard, or a non-X11 GdkWindow), an unmapped parent, or no GdkWindow at all. The window manager can unframe or destroy the frame between calls, so the whole walk sits inside a GDK error trap that is popped and ignored. Each children list has to be freed, both inside the loop and after it.

The second problem lives in the DestroyNotify filter and the X error hook beside it. The old hook drops BadWindow only while GDK still takes the window for alive. But the filter goes on to call DestroyedOutside, which takes the widget down. From then on GDK has marked the window destroyed, so any BadWindow still arriving for requests the program sent before the news reached it goes through to GDK, which ends the program. Child native windows inside the toplevel are probably affected the same way. The fix has to know which windows are gone and since when, not just whether GDK still believes they exist.

So the filter resolves the toplevel once. Before the take-down it calls NoteWindowsGone with that toplevel and the DestroyNotify serial, the last request the server took before destroying them. After DestroyedOutside it calls WindowsGoneTakenDown. The hook itself moves into a new GtkDisplayGone.cpp behind WatchXErrors, and the startup code calls that instead of installing OnXError and the XESetError declaration directly. The internal header gains the Margins struct, the FrameMargins declaration and a forward declaration of _XDisplay. Separately, the save dialog's replace question needs to close when the dialog is cancelled while the question is up, and a cancel must win over a late OK.

Tests should cover three things. A parent placed near the bottom-right of the work area should put the dialog's whole frame inside the area. An oversized dialog should sit at the area's top-left. With no frame measurable, the placement should match today's. For the destroy path, closing a window from outside while requests to it and its children are in flight should leave the program running and should not swallow unrelated errors.